The restore and backup wizards assume the game lives at one hard-coded folder. When the game is installed somewhere else, a restore checks the backup descriptor against the wrong place and could go on with nowhere valid to write. The program should find where the game actually is. It should check descriptors against that location and tell the user, before anything is written, when no game can be found.

Today `orr::descriptor::check` takes only the services and a path. Whatever folders it compares the descriptor against come from inside the engine, tied to the single folder `ClsSims::kGameFolder`. I want the game found at run time, with the Program holding that search result. So the check has to be told which game folders count, and it gains a third argument, a list of folders. In the restore wizard this comes from the found game's folders, or an empty list when none was found. That wizard also stops at Step 1 with a not-found message before restoring anything. I pass a list rather than a single folder so a game with several folders fits one call.

The fuzz harness calls `check` in two places: the descriptor text checks and the typed-path checks. Both need the new argument. The harness has no registry or search, so it passes the fixed game folder, now a free constant `kFixedGameFolder` from the game-folder header. That keeps its old meaning, and the requirements it asserts (the empty-path message, the file-missing branch, the ReadIni length limit) stay the same. The wizard tests and fixtures switch to the same constant. A test should still show that typed-path verdicts match when the fixed folder is given explicitly.